When the pitch field is bound to its model, or the display unit changes, the stored pitch factor can get overwritten. The field shows rounded text, and taking on a new converting source makes it hand that text back as if it were an edit. A factor like 0.574349177 then moves to the rounded number, and the host hears a change nobody made. Opening the editor or switching units should write nothing.

The converting source writes a control's writes through its converter to the underlying value. It already drops a write that arrives while it is notifying its Values (isNotifying), because that is a text field writing back what it was just told. A second path is not covered. When the field is made to refer to a new source, at binding and at each unit change, it probably hands the source back the value it presents, and that lands outside the notifying window. It then converts and writes the rounded factor back. I can widen the guard in setValue so that it also returns when newValue equals getValue(). A write of the very value the source presents is no edit. A real edit differs from it, and a failed conversion still takes its existing path. This keeps the fix inside the source, with no special casing in PitchView or the editor. I also update the class comment to describe both cases.

The tests should use factors whose text is rounded: 0.574349177, 1.0499999 and 1/3. For each, bind a PitchView and switch displayUnit through 1, 0, 1. The test should check that the text really changed to percent, that pitchFactor stays equal to the original with the same type, and that a tree listener counts zero pitchFactor writes. The editor-opening test should move from 0.5 to 0.574349177. It should check that the factor survives, the slider position, and the "-9.6000" text, with the host hearing nothing.